Compiling a rule file does more heap work per expression than it needs to. Every let, assert and context builds a label string for its error message before parsing, even though almost every expression parses cleanly and the label is thrown away. Large rule sets have thousands of these. Compiling should avoid that allocation when nothing goes wrong. The problem lines users see, such as "assert BR-01: …", must read exactly as they do today.

Right now `compileExpression` takes a ready-made `where` string. Each caller builds it by concatenation: "let " + let.name, "assert " + assertion.id, and "context " + std::string(context), which copies the whole context expression first. That happens for every expression, inside the `call_once` in `compileRule` and in `Schematron::compile`. The label is only used on the error path, where it is joined with ": " and the parser's message. So the common case pays for strings nobody reads. This fits the wider effort to cut per-expression allocations in the XPath parser and tokenizer, which now reuse buffers instead of making a new token vector each time.

I'll pass the kind ("let", "assert", "context") and the name as two string_views and build the message only inside the error branch. I'll also document the function's contract above it. The message text must stay as it is: kind, a space, the name, then ": " and the error. The string_views point at the let name, the assertion id and the file's context text, which all outlive the call. No view is kept after it returns, so lifetimes are not a concern. The alternative of a lazily evaluated callback would be more machinery than two views need. A test should feed one bad let, one bad assert and one bad context and check the problem lines word for word. For example, an assert with id BR-01 should give "assert BR-01: " followed by the parser's error. Valid expressions should still compile with no problems recorded.